The "device-searching" screenshot comes out wrong. It is grabbed right after the device page opens, before any search is running, so it does not show what users see while the page searches for a recorder. The searching state should show only the progress animation and the searching status text, with every other control hidden. The shot should be taken in that state, and a test should check it.

Right now the "device-searching" screenshot is taken inside the test that connects and downloads three records, straight after OpenPage and before Settle. Nothing makes sure the page has left idle by then, so the image shows whatever the page happens to look like at that moment. I'll drop the grab from that test and add a test that holds the page in the searching state. It uses a wired fake recorder set silent so the search never finishes. It waits until IsIdle is false, then waits until label 1512 reads the IDC_TXT_0017 string. Each wait uses RunUntil with a 5000 ms limit, so the test does not depend on timing.

The test should pin down that 1512 is visible and that 1501, 1505, 1508, 1510, 1511, 1513, 1519 and 1522 are not visible to the page. Stray controls such as the link-error picture 1510 or the state text 1511 must not show while searching. The screenshot is saved only after those checks, so it shows the verified layout. Separately, the dialog's DressControls gives the 1511 CColorStatic center alignment. The visibility rules themselves live in the dialog code, and whether it already hides all those IDs during the search still needs a look.